A typed array of registered models currently refuses the whole answer when one entry is not an object. A registration answer like {"list": ["9", {"orderId": "9"}, 7, null]} then yields no model. Such stray entries should be left out and the remaining records kept, the way other lists' rows already are. An object that its model refuses should still refuse the array.

Today both the value-based convert path and the streaming readModelList treat a non-object entry in a typed QList<Model> as fatal. convert returns false, and readModelList sets refused before skipping the value. So one stray string or null in a required list throws away an otherwise usable answer. I want a non-object entry to be skipped instead: convert continues, and readModelList only skips the value without marking refusal. A real object that its model's fill rejects still refuses the whole array. That keeps a required list from showing up quietly short. I record this rule in the class comment. The comment points to ServiceRows, which probably reads rows as plain objects. For that reason I split a fromObject<T> out of the QJsonValue overload, so callers that already hold a QJsonObject avoid the isObject round trip.

The RecordsWithTextEntry refusal case no longer holds, so it goes. A new test decodes a list containing "9", one record, 7 and null, and checks that exactly one record with orderId "9" survives. It needs RegistrationModel.h included.